A driver that answers several questions at once, such as listing paper names and their details, reads a set of catalogue files in the driver folder. Registering formats, or finishing an interrupted registration, replaces those files while the driver may be reading them. The driver can then see some old files and some new ones. Readers should always see the whole set either before or after a change, never a mix of the two.

Today RegisterFormats checks, unless it is importing a file, that the compiled file matches and then calls PlaceTogether with a pending marker to put the compiled, command and source files in place. FinishInterruptedRegistration reads that marker and completes the copies. The marker protects against a crash part-way through, but it does nothing for a concurrent reader. A driver session that reads several of these files can catch the folder half-updated. Per-file atomic writes do not fix this, because the consistency problem spans several files.

I want a shared catalogue lock on the folder. Writers take it for change, and the driver session takes it for reading across a group of answers. In RegisterFormats I take the change lock after the compiled-match check and before PlaceTogether, so a failed check never blocks readers. In FinishInterruptedRegistration I take it only when the marker exists, before reading the marker. If the lock cannot be taken, the function returns its error. WriteUserFormats and InstallPaperData also need the lock, and the installer has to create the lock first. A test should hold a read lock and confirm that a registration waits until it is released.